Downscaling an image with area interpolation is slower than it needs to be when the target is smaller than the source in both width and height. For every row piece, the resampler does the full per-pixel work for each horizontal piece, even when several vertical pieces come from the same source row. Large reductions, such as thumbnails from big photos, are common, so this cost adds up. I want the shrink-both-ways case to run faster. Output pixels and progress reporting must stay the same as today for either filter.

Today AreaInterpolated walks the vertical segments `vs`. It loads a source row whenever `v.src` changes, then handles every horizontal segment in `hs`, using the `px` clamp to reach neighbouring pixels, and adds weighted contributions into `acc`. When a vertical segment has `endsTarget` set, it divides by `area`, rounds half-even, clamps to `Max`, clears `acc`, writes the scanline and reports progress. When both axes shrink (`mode == 3`), each piece lies wholly inside one source pixel. Whichever filter is active, that piece then samples only its own source pixel, and its weight is just `h.length * v.length`. So the horizontal pass over a given source row gives the same per-target-pixel sums every time. Only the vertical weight differs between pieces.

My plan is a dedicated branch for mode 3. For each distinct source row, I sum across it once into a row buffer of size `acc.size()`, weighting each pixel by `h.length`. I keep that buffer while consecutive vertical pieces share `v.src`. Each vertical piece then adds the buffer times `v.length` into `acc`. The `hs` pieces arrive in target order, so I can accumulate C channels in a small local array and store each target pixel only once, when `h.dst` changes and after the loop ends. I need to be sure the first piece has `dst` 0, since the running index starts at 0. I prefer this over tweaking the general loop, because that loop has to handle neighbour sampling, and folding the row-reuse idea into it would tangle both cases. I also want the branch to read source rows through a row accessor rather than the general path's loading logic.

The row-finishing code would otherwise be written twice. I move it into one local lambda that both paths call, so rounding, clamping, clearing `acc`, `rowsDone` counting and the `OnProgress` percentage stay identical.

One risk is that the products are now grouped as (Σ p·h)·v instead of being summed per piece. The floating-point result can differ in the last bits, and that could flip a RoundHalfEven tie. A test should compare the new path against the general path across many shrink ratios, channel counts and both filters, including non-integer ratios where pieces straddle pixel boundaries. It should expect exact equality, or at least show where they diverge. It should also check that progress reaches 100 and that every target row is written.